When a cell's text uses a font whose outlines are not TrueType, such as a CFF-based OpenType face, the exported PDF comes out wrong. That text should still appear in the PDF and be spaced by the font's real advance widths, even though such a face is not embedded. Today these faces seem to end up with no widths, and possibly no font entry, so the text can render with wrong spacing or fail to render at all. Every face used on a page should be listed in the document with correct widths.

In the `PdfFace` constructor, I read `loca` and `glyf` and return early when `loca` is too short for the glyph count or when that count is zero. A CFF face has no `loca` table, so it always takes that early return. The `hmtx` advance loop runs only after the `loca` offsets, so such a face keeps an empty `m_advances`. Its widths are then missing or zero, even though `hhea` and `hmtx` are present and have nothing to do with the outline format.

The fix is to compute the advances straight after reading `maxp`, before the outline checks, so every face gets widths. The early return then only stops glyph embedding. I will note in a comment that non-TrueType faces are shown but not embedded. I am also dropping the `glyphs == 0` condition, because it only existed to guard the advance loop. Once that loop moves up, the clamp on `hhea`'s metric count needs care: `std::clamp` with an upper bound of 0 is invalid, so I will use `std::max(glyphs, 1)` as the bound. With zero glyphs, `m_advances` is simply empty and the loop never runs.

On the writer side, `finish` skips a face when its `m_glyphs` entry is empty. That entry is probably a poor signal that the face was actually used. I will track the faces seen in `addPage` with a separate `m_shownFaces` vector, resized together with `m_glyphs`, and emit a font for each face seen. A test should export text in a CFF face and check two things: a font object is written for it, and its widths match the `hmtx` advances scaled to 1000 units per em.